Each of the four port buttons can open only the device that the default lookup names for its number, which probably comes from the environment. An operator needs to pick another device for a button, such as a stable by-id link, have that choice hold for later presses, and be able to clear it to get the default back.

Today `QtSerialPort::Open` sets `device_` from `DeviceForPort(portNumber_)`, and `Label` falls back to the same call, so nothing can override the device for a button. I plan to keep one chosen device per button in a four-slot array and add a lookup, `DeviceOf`, that returns the chosen device when one is set and otherwise returns `DeviceForPort`. `Open` and `Label` both go through it so they stay in agreement. A single override would not work: `SetPortNumber` switches between buttons, and each button's choice has to stay with that button. Numbers outside 1..4 are ignored when choosing and fall straight through when looking up. An empty string clears the slot.

The window needs a port-button menu that reports a chosen device. Where that signal connects to the port still needs a look. The test should create a pty behind a link in a temp directory and point the default device elsewhere. It should then choose the link for port 1 and check that `Open` succeeds and a byte written to the peer arrives. Finally it should check that clearing the choice makes `DeviceOf(1)` return the default device again.